Step entry has no way to type a rest: to leave a gap I have to move the cursor by hand. I want R, off the drum channel, to take a note value with digits, dots and ties like a note, so that Return moves on by that length. Several related problems should be fixed too. After a tied note, Return steps only by the last tie's length. A letter whose octave is outside 0–127 is announced as if it were entered. Deleting a time signature on the master track leaves the bar layout stale.

Today `OnMmlKey` handles a pitch letter by saturating `pc + octave*12` and passing it to `EnterNote`. It sets the target to `kNoteValue` and announces the letter whatever happens. `EnterNote` quietly ignores keys outside 0–127, so the user hears a note name and nothing is entered. Any digits that follow then set the value of the previous pending note. I want to check the range first and announce the letter with `kOutOfRange`. Then I return without changing the target, and I clear the rest state too, because nothing is there for the digits to attach to. In the tie branch of `CommitEntry`, `lastNoteLength` is overwritten with the tie's own length. Return therefore steps by only the last segment of a tied note, and the next note starts too early. It should add the tie's length to `lastNoteLength`, saturated like the gate.

For rests, the plain approach would be to write R as its own note-like target. The entry state already has the note value digits, dots and the tie target, though, so I would rather reuse them. A `rest` flag and a `restLength` go on `NoteEntryState`. `StartRest` first flushes any chord being typed and moves past it. `CommitEntry` sends `kNoteValue` and `kTie` through `CommitRestValue` first, which takes over when a rest is being typed. That logic lives in its own rest entry file. A comma moves on to gate, velocity or timing, and none of those mean anything for a rest, so a comma while a rest is on the note value or tie target announces `kInputMistake`.

The flag must not leak. Clearing input, `DeleteAtPosition`, `FlushPendingNotes` and `EnterNote` each reset it. A letter typed after R starts a chord, not the rest. `ReturnKey` uses `restLength` when the flag is set, and only after that does the flush clear it. On the drum channel, R is probably caught by an earlier drum branch, which I still need to confirm. The R branch sits after the pitch-class test, so R reaches `PitchClass` before its own branch.

Separately, deleting an event on track 0 may remove a time signature, so `DeleteAtPosition` calls `CollectTimeSignatures` after the delete. Tests should cover these cases. R then 8 then Return moves by an eighth and inserts nothing. R followed by a comma on the value announces a mistake. A dotted rest and a tied rest move by their full lengths. C4^8 then Return steps by a quarter plus an eighth. A letter at an octave that pushes it above 127 enters nothing, and its digits leave the earlier note unchanged. Deleting a time signature updates the bar numbers.